The monitor screen shows a film's cassette number, the tape's capacity and free time, and the film's position and count on that cassette. It does not say where on the tape the film begins, so to watch it you have to work out how far to wind from the drawn bar. The monitor should also show the start time of the current film on its tape, for example "Début sur la bande : 01:30:00". It should show nothing when the film has no place on a cassette, and nothing on the default screen.

The monitor tests read the screen through `textes(m)`, which collects title labels, the description and then a fixed run of info labels ending with `LblNbFilm`. `textesParDefaut()` builds the matching expected list from one pipe-separated literal. The monitor is gaining a label, `LblDebutBande`, which `AfficheInfosK7` fills from `Fonctions::DebutFilm` on the cassette status and the film's position. It is empty when that returns -1, and `AfficheDefault` clears it. The tests need to cover it, or the new label can drift unnoticed.

I am adding the label at the end of the run in `textes`, so the existing `mid(9)` slices keep their meaning and simply grow by one element. For the default screen, the expected text is empty, so the literal only needs a trailing separator. That makes `split` yield an extra empty string. For the browsing case with contents, alien sits on cassette 1 after Zorro at position 2, and the expected start is "Début sur la bande : 01:30:00". That value is probably Zorro's length in the fixture's status and still needs checking against it. This pins the prefix wording as well as the `SecondesEnHeure` format.

The edge case that matters is the film with no cassette, "Amnésique" with its `vide` list, empty but for the cassette number "0". There `DataFilmK7` probably yields no usable position, `DebutFilm` finds no matching film field and returns -1, and the label must stay empty rather than showing "00:00:00". So `vide` gains a sixth empty entry, and its comment gains "start". Checking only the text, not geometry or font, is enough here, because layout is not tested elsewhere in these helpers.